The backup run test checks only the names and entry lists of a full archive and the incremental one after it. It never extracts them. I want it to show that restoring the full archive and then the incremental one brings back today's file contents. This proves the pair actually restores.

Today the test FullThenIncrementalTakeAllThenTheChangedFiles makes a full backup and then an incremental one. It checks that the incremental name starts with "BACKUP-INC-000002-T-" and that it holds only a.txt. Nothing extracts the archives. So if a path prefix were stored wrongly, or a later extraction failed to replace an earlier file, the test would still pass. The catalog part that follows restores each run through the catalog, but that is a separate path.

I will extract first[0] and then inc into a fresh "restored" folder under the home temp dir, using a TArchiveEngine for each. I set OverwriteMode to omAlways so the incremental's a.txt replaces the full one, and use the mask "*.*". The order matters, so the loop runs full then incremental. Afterwards a.txt must read "changed", which comes from the incremental. sub/b.bin must be 3000 'b' bytes, which is only in the full archive, so this also checks the nested path. I extract directly rather than through the catalog so the archive contents are tested on their own.